The event-rate readout in the terminal console undercounts once the history ring is full. If a ring's worth of events or more arrives between two refreshes, the wrap makes the count come out short or zero. Rates should stay exact however many events pass between refreshes.

Right now `refreshTick` asks the console's `ringPosition()` for the history's write slot and held count through `visit`. `eventsAddedBetween` then rebuilds the number added from two of those readings. Once the ring is full the held count stops growing, so only the write index, taken modulo capacity, carries any information. Once the ring is full, any burst of `kCapacity` or more events between ticks aliases: a whole ring's worth reads as zero. The helper's own comment admits it is exact only while fewer than capacity events arrive. No arithmetic on (idx, cnt) can recover what the ring has already forgotten.

So I'll give `EventHistory` its own running `uint64_t` total. `addEvent` bumps it next to the index update, and a locked `totalAdded()` accessor exposes it (this needs `<cstdint>` in the header). The console can then keep a plain `uint64_t lastCount_` starting at 0 and push `now - lastCount_`. The first tick still counts everything since start, as before, and with no history the count is 0. `RingPosition`, `eventsAddedBetween` and their table test all go. The history test should pin that after 10001 adds `eventCount()` is 10000 while `totalAdded()` is 10001.